When the extension runs in mode raw, it holds its connection only while request-to-send is on. The terminal session does not know this. While RTS is off, it still counts the connect timeout from the start of the run, and the connection watch still reports that nothing answers. A session that starts with RTS off, or turns RTS off for a while, can end with "no connection" or log misleading no-answer events, even though nothing is wrong. The connect timeout should only count time during which a connection is actually expected. If the input ends while RTS is off, the message should say that RTS being off is the reason.

Today Session::run records `started` when the loop begins and gives up with End::kNoConnection once `now - started` reaches connect_timeout_ without connection_made(). After the input is done and the backlog is empty, it sets a linger end. Past that point it returns kInputDone if a connection was made. Otherwise it waits kLastLookWait more and then reports "the input ended before a connection was made" with report_->reason(). The ConnectionWatch thread also queues kNoAnswer once a port has been down for timing_.no_answer_after. None of this considers RTS, so in mode raw both the timeout and the no-answer event go off while the extension is correctly staying away.

The session first needs to know whether the mode is raw. connection_target already parses the extension's options, so I'll add a `raw` flag to ConnectionTarget, set when `mode` is "raw". The session keeps it as gated_by_rts_. Whether a connection is wanted then becomes `!gated_by_rts_ || rts_`. The watch gets an atomic wanted flag that its thread reads. While the flag is off, it keeps moving down_since forward, so no kNoAnswer is queued and the wait for one starts fresh once the flag turns back on. That is simpler than pausing and resuming a timer across threads.

For the timeout, I'll replace `started` with wanted_since_. It is initialised at construction and reset whenever the wanted state goes from off to on, so the timeout counts only a continuous stretch of wanting. I'll hook the RTS change into apply_command, after write_line_state(), since line-state commands are what change rts_. Those commands probably include ones that leave RTS alone; rts_changed compares the new state with watch_->wanted(), so they don't reset anything. I'll also pull the give-up logic out of run() into gave_up_connecting, so the timeout check and the end-of-input check share one place. In that place the end-of-input message can pick between report_->reason() and a sentence saying that RTS is off and mode raw connects only while it is on.

The order of operations matters. In run(), linger_end is now set once input is done and the backlog is empty. The kInputDone return is tested before the give-up check, so a connection seen at the end still wins. The last-look wait is then measured from linger_end. The timeout condition also needs connection_wanted(), so time spent with RTS off never counts. One edge case: wanted_since_ defaults to the construction time, which covers a run that starts with RTS on. If RTS starts off, the first switch to on sets the start time.

Tests should cover these cases. A raw session with RTS off for longer than the connect timeout does not end, and the watch sends no kNoAnswer during that time. Turning RTS on starts the full timeout over. Input that ends while RTS is off gives the RTS-specific message. Non-raw sessions behave exactly as before. Finally, connection_target should report raw for mode=raw both with a url and with host and port.